Files whose paths run past the classic 260-character Windows limit still fail when the path is relative, drive-relative, or contains "." or ".." parts. Appending, copying, reading and removing should work on any long path, however it is written.

Today systemPath widens the UTF-8 path, turns forward slashes into backslashes, and, once the path reaches MAX_PATH - 12, adds \\?\ only if it starts with a drive letter and backslash, or \\?\UNC\ for a leading double backslash. A relative or drive-relative long path gets no prefix and hits the limit. An absolute path containing "." or ".." gets the prefix anyway, but \\?\ turns off normalisation, so those parts reach the filesystem literally and the call fails. I will not add more string cases; GetFullPathNameW already resolves the current directory and the dot parts. I query the size, fill a buffer, and then prefix the result. If the first call returns 0, I return the widened path unchanged. Paths under the threshold and paths already prefixed stay as they are.

The test builds six nested 50-character folders under a temp dir, so MakeFolder is exercised past the limit too. Then it checks AppendToFile, CopyFileReplacing with its ".copying" temporary, reading the copy back, and RemoveFile on a path over 300 characters.